Undithered quantisation to 24 bits or fewer is slower than it needs to be on SSE2 machines, because it still handles only two samples at a time. This is the common case for converting audio, so I want it to run faster. The packed words and the decoded floats must stay bit-for-bit identical to what the function produces today, including for NaN, infinite and out-of-range input.

Right now `sample_quantiser::quantise` on SSE2 has one undithered vector path. It puts two samples in each register and follows the scalar steps in the same order, so the results match bit for bit. Any samples left over go to the code after it. When `shift_ >= 8`, the quantised values fit in 24 bits, so single precision is enough. In that case I can run four samples per register ahead of the two-wide loop. The two-wide loop keeps going from the same `i`, so it and the scalar code handle the tail, and all other bit depths keep the current path.

The vector steps are: multiply by `scale_`, zero out NaN with an ordered compare, clamp to `lowest_` and `highest_`, convert with `_mm_cvtps_epi32`, shift left by `shift_`, and decode as q times `step`. The bounds fit exactly in float at these depths. Scaling by a power of two is exact, and an infinity gets clamped. The conversion rounds to nearest with ties to even under the default rounding mode, which probably matches the existing path, but I still need to confirm that. q times `step` is exact because q has at most 24 bits.

A test should compare the result against the scalar path at several depths on both sides of 24 bits. It should use lengths that are not multiples of four, and include NaN, ±inf, out-of-range values and exact half-step ties.